The help dialog (F1) explains the rules and the keys, but it leaves two gaps. First, the card faces carry Hungarian marks in every language, so a player reading the English or another translation will take "A" for an ace when it is the alsó worth 2. Second, the table's row of small picture buttons has no labels, and the help never says what they do. Resetting results or closing by mistake costs the player. The help should explain each mark's card and value, and it should list the small buttons with their pictures and what each does, in the player's language.

The dialog's constructor builds a vertical layout with two sections. The first is a "Szabályok" heading followed by the RulesText label. The second is a "Billentyűk" heading followed by the KeysText label, then a spacing of 8 and the Bezár button. Both texts come from static functions so that tests can compare against them. Nothing tells a reader what A, F, K or Á mean on the faces. Nothing mentions the six small buttons at the table's edge either: reset results, homepage, about, settings, minimise and close.

For the marks I want one more static text, MarksText, placed directly under the rules because it belongs to them. It keeps the rules string untouched, which spares translators a retranslation. The text gives each letter with its card name and value: A 2, F 3, K 4, Á 11, and 7 to 10 by their number. The code comment has to explain why, because otherwise someone may "fix" A into Ace.

For the buttons, writing their names in prose would be weak, since the player knows them only by their pictures. I therefore want a third section, "Gombok", with a two-column grid. The left column holds the same pixmap the table uses, taken from ButtonPicturePixmap in art/Pictures.h and scaled by the dialog's devicePixelRatioF. The right column holds the meaning as a wrapped label. Column 1 stretches, and the picture is aligned to the top so that a two-line meaning does not float it to the middle. The meanings come from a static ButtonMeaningTexts list, and a constant array SmallButtons gives the pictures in the table's left-to-right order. The loop runs over the meanings, so the two lists must stay the same length. That deserves a test rather than an assertion. Where a key exists, I add it to the meaning: Alt+Enter for settings, Esc for minimise.

The header needs public lists ButtonPictures and ButtonMeanings for tests, the two new static declarations, and the QList and QStringList includes. Its top comment should describe the three sections. The picture labels get a fixed size of 16 by 16. I probably need to check that the pixmaps really are that size at a ratio of 1.

Tests should check several things. The marks label sits right after the rules. There are six rows, and each meaning label's text equals ButtonMeaningTexts at that index. Each picture label has a non-null pixmap matching ButtonPicturePixmap for the corresponding SmallButtons entry. Under a translation, the marks text still names the Hungarian letters.